The followed-seam test on the vtest clip reports seam quality: share of the seam on foreground against a straight cut, and per-row movement against solving afresh every frame. It says nothing about how much device work the followed solves cost per frame. I want it to also print, per frame, the average number of solver passes, height rebuilds and labelling levels for the followed solves, along with the size of the window being solved. Without this, making the seam follow across frames can get slower on the device without anyone noticing.

In FollowedSeamOnVtest, each frame runs two finders. `follow` reuses the seam from the previous frame and `fresh` solves from scratch. The test then measures foreground share against a straight cut down the middle of the overlap, and movement against the fresh finder. The only output is a printf and RecordProperty values for quality. The graph behind `follow` for the camera pair, `follow.graph(0, 1)`, exposes `lastSolve()` with `passes`, `globalRelabels` and `bfsLevels`, plus its `width` and `height`. Nothing reads those here, so the work saved by warm-starting is invisible.

The simplest approach is to add the solve stats to running totals right after `follow.findNextFrame` and divide by `kFrames` in a second printf. It has to run after each call, since `lastSolve()` probably covers only the most recent solve. Summing in doubles keeps the division clean. I only track the followed finder, because its cost is the one this test is about. The fresh finder's cost could be added later if a comparison is wanted. I am also printing the graph's width and height, so the per-frame numbers can be read against the window size.

I am leaving this as printed output only and not asserting a bound. Pass counts depend on the clip and on solver tuning, and a fixed limit would be brittle. Another option is debug logging, which the 1080p budget test switches on via LW_DEBUG_LOG. But a single line of per-frame averages is easier to compare between runs than a stream of log entries. The existing quality properties stay as they are.